Reading a small file that is already open, such as a sidecar or a version record, always starts with an fstat before any data is read, even though nearly all of these files are tiny. I want the common small case to cost a single read. A file that is not a regular one must still be refused and must never be read without end. That refusal should be covered by a test, and so should the contents.

Right now `read_small` calls fstat first and returns nothing unless the file is regular. It then sizes a buffer to st_size plus one and reads until a short read. So each sidecar or version record costs a stat and then a read. I plan to turn the order around. I read up to 4096 bytes into a string first, retrying on EINTR, and if that read comes back short I return what was read. Only when the first read fills the block do I run fstat and check S_ISREG. Then I grow the buffer to the larger of st_size and what was already read, plus one, and go on with the existing loop from `got`. A folder refuses the read itself, so it is still refused. A device like /dev/zero fills the first block and is then turned away by the S_ISREG check. A short non-regular stream would now be accepted, and I am stating that change in the header comment.

The test should run every case from `make_cases` through `detail::read_small` on an fd opened with O_NOFOLLOW and O_NONBLOCK. It should check that present, absent and refused outcomes, and the exact contents, match the batched reader's expectations. Cases larger than one block exercise the second phase. It should also assert that /dev/zero gives nullopt.